The viewer shows each satellite picture in a single, fixed rendering. A user cannot switch to a colour enhancement that brings out cloud tops or temperatures. There is also no key telling what the colours mean, and no way to read the value under the pointer. I want the window to offer a choice of enhancements, show the chosen one's colour bar beside the picture's time, and show the value at the pointer, so the pictures can be read and not just looked at.

Today the instrument panel's header holds the moment label, zoom, speed, the loop-span combo, the rest spin box and the frame strip. Its signals are spanChosen and restChosen. Nothing in it names an enhancement or shows a value. The window has to reach these new pieces through the panel, because the panel owns the two rows and the window only places and wires them. So the panel gets three things. A combo of enhancement choices goes in the transport row, with an enhancementChosen(int index) signal alongside spanChosen. A readout label also goes in the transport row. A colour bar widget, forward-declared as LegendBar, goes in the info row right of the moment. Each gets an accessor in the same style as spanList and strip.

The panel stays unaware of what the enhancements are. It only emits an index. The window fills the list from the enhancer's names and connects the signal to the enhancer's choose, which keeps the enhancement logic out of the widget code. I also update the class comment so it describes the layout correctly. I should check that the new combo joins the focus chain in a sensible order. I also need to check that choosing from the menu or the step commands keeps the list in sync without emitting a loop of signals. A test should pin down that picking a list item emits enhancementChosen with that index, and that the legend sits in the info row.